The settings file has no way to turn off remembering the window's state between runs. The setting is `remember`, and it should accept true or false in the usual spellings. A value that is neither should fall back to the default with a clear message saying which file it came from. This lets users on shared or locked-down machines stop the app from keeping state.

The settings tests check each named setting through `Field`, which looks up a map of `std::string` members of `TSettings` by name. A new setting, `Remember`, is a bool, so it cannot go into that string-member map. I will special-case it at the top of `Field` and render it as "true" or "false", so the existing data-driven test can compare it like any other value.

The parser itself has to learn the `remember` key. It should accept other spellings of true: "Yes" with spaces around the equals sign should read as true. Anything else should leave the default in place and report "remember in %1: \"sometimes\" is not true or false", where %1 is the file. The tests should pin down three things: plain false, an alternative true word with whitespace and mixed case, and a rejected value that gives the default plus that message. The command line gains `--no-remember` alongside this. How the two combine, and which one wins, still needs a look where the main form decides whether to call `SaveState`.